Diagram coordinate confirmation and the other chart helpers take the whole project just to read and write the current graphic state: chart type, ranges and axis limits. They should take only that graphic state. Then chart code and its tests no longer depend on the full project, and the state can live in the session apart from project data.

Today KoordinatenBestaetigen takes a shell::Projekt and writes the four parsed limits into p.Ansicht.Diagramm. It then calls GrafikPaarSetzen with p.Ansicht.GrafikArt, GrafikBereiche and Diagramm. Nothing else from the project is used, so the signature is wider than it needs to be. The same holds for funktionUeberXi. AusdehnungsmarkeSetzen and beschriftung still read project fields such as XiEndeVorgabe, so they take the project alongside the graphic state and do not replace it. I am giving these functions a Grafikstand parameter, and DiagrammSatz moves into diagrams. Callers then hand over the graphic part from the session, and KurveZeichnen gets project, graphic and editor state together.

In this test the only thing that changes is how the state is built. I set up a Grafikstand with GrafikArt 3 and a Diagramm starting at XMin 0.5. Confirming texts with x(min) 0 on a log X axis must return false and leave XMin at 0.5. It must also emit exactly one message that mentions "logarithmischen". The other assertions in the test stay as they are.